The benchmark window builds its own projection inline with hard-coded viewport, field-of-view, aspect ratio and near/far values. Those numbers can drift from what the application's camera uses. Benchmark frames should render with exactly the same projection as the real app.

Right now openWindow sets a 1280×720 viewport, loads identity into the projection matrix, and calls glFrustum. It uses a half-height of 100·tan(0.04363323125), an aspect factor of 1.7777777910232544, and near/far of 100 and 200. It then switches back to GL_MODELVIEW. These are literal copies of camera parameters, so any change to the app's camera leaves the bench measuring a different view. I want one source of truth. I'll include app/camera.h and call setProjection() in place of the inline block. I don't want to keep the constants here and just tidy them.

I still need to confirm that setProjection sets the viewport and leaves the matrix mode at GL_MODELVIEW, as the inline code did. Later modelview calls in the bench depend on that. It probably reads the window size from somewhere, so the 1280×720 from glutInitWindowSize has to match. A test should compare the projection matrix after openWindow against the app's matrix.